The link detail in the partners window says "Not counted:" before the reasons, such as nofollow or canonical pointing elsewhere. That leaves unclear who does not count the link. The label should say plainly that search engines are the ones not counting it, so users read it correctly.

In the partners window's link detail, the Caption function collects the reason phrases from details->reasons and joins them with commas. It passes the joined text through VisibleText::Of and prefixes it with "Not counted:". The wording never says counted by what, so a user could think the tool itself ignores the link. The fix is to change that one prefix to "Not counted by search engines:". The phrases, their order, the comma joining and the escaping through VisibleText::Of all stay as they are.

The canonical address line that follows is separate and keeps its text. Only the label changes, not any rule about when it shows. The test TheDetailShowsTheLinksTextTargetAndReasons compares the whole text of lblLink, so its expected string has to use the new prefix. It should still check that the escaped link text, the target, the reason list and the canonical line all come out together. Any other test or string that quotes the old label probably needs a look as well.